Save All in the main window needs to write one log file that holds every open tool window's report, and that file has to match byte for byte what the command-line tool writes for the same hardware state. Reports should follow the fixed tool order, not the order the windows were opened in. Several windows of one tool, such as two Group I/O views, should sit together, and each group should end with a line end. Without this, a saved GUI log can't be checked against, or swapped for, a scripted command-line capture. The behaviour should be pinned on the transmeta board profile.

The test class already covers single views and docking against a shared frame. What it lacks is a check of the whole Save All path against an independent reference. The command-line `report` subcommands already produce each tool's text from the same driver. So the strongest check is to build the same state in both paths and compare the bytes. A loose check for a few substrings would let ordering and separator bugs slip through.

I need a real daemon on the transmeta board, so I reset the shared `frame_` and start a `test::PrivateDaemon`. I point `KORVANTA_RUNTIME_DIR` at its runtime directory and create a `HardwareSession` with the driver loaded. I save the old value of the environment variable and put it back at the end. The frame gets a save path chooser that returns a fixed path in a `QTemporaryDir`, so no dialog opens. I build the frame in an inner scope so it is destroyed, and the file closed, before I read it. I probably need `support/process.h` for `test::RunCli`, and the single I/O view header for the tool I open.

Order is the main point. I open CMOS first, then CPUID, OS info and Single I/O, then two Group I/O windows. The expected bytes put OS first, then CPUID, Single I/O, both Group I/O reports, and CMOS last. That shows the save order comes from the tool list, not from creation order. For CMOS I wait for the 128-row dump and switch to 256 bytes. I select bank row 1, which should map to `--bank 72` on the command line.

The Group I/O windows bring in edge cases. In the direct window I first enter "0x77" as the end port and expect the message box "Error! Port address is invalid!". The field takes only digits, so that refused read must not leave anything in the saved report. After that I use "77". The second window runs in index mode: width 2, index port 70, data port 71, offsets 0 to F. Its report must come right after the direct one with no separator between them, and a single line end closes the group. The Single I/O window has no entries. I write its header-only text out literally, with the empty Direct and Index sections and their column headings, because there is no command-line call for an empty table.

Line ends are CRLF all the way through, and each group is followed by "\r\n". After the Group I/O group and after CMOS, the expected bytes also carry one more "\r\n". I pin this exact layout rather than guess at it. The command-line output goes through a small lambda that prepends `--board` and the board name. Reading the saved file goes through a `ReadAll` helper that returns "<missing>" when the file cannot be opened. That way a missing file shows up as a readable comparison failure, not as an empty buffer.

To guard against a command line that returns nothing useful, I first check that the expected buffer contains "Microsoft Windows 98 SE". That shows the OS report really came from the transmeta profile. Then I compare the whole file with `QCOMPARE`. For this to pass, the frame probably needs `SaveAllReports` and `setSavePathChooser`, plus grouping and ordering in the tool window list. Those still need a look in the main frame code.